Loading a sound currently needs far more memory than the sound itself. The loader decodes the whole file into one block and hands that block to OpenAL, which makes its own copy. Ogg blocks also grow by doubling while they decode. At the peak, the decoded sound exists at least twice. For long music tracks on small machines, this is the difference between loading and failing.

When the OpenAL implementation can fill a buffer in parts, the decoded sound should go into it as it decodes and never sit in a second full copy. Where it cannot, loading must keep working exactly as it does now. Untrusted files must stay as tightly bounded as they are today.

Today LoadAudioData opens the file and dispatches on the extension. LoadWAV mallocs the whole data chunk and reads it in one go. LoadOGG scans the pages, reads the stream, and calls DecodeAll. DecodeAll starts with a buffer of kOggChunkFrames frames and reallocs it by doubling up to DecodeBudget, which is the stated frames plus kOggChunkFrames plus one long Vorbis block, capped by kOggMaxBudget. The caller then uploads that block. So at the peak there is the realloc'd block, possibly mid-copy, and then OpenAL's own copy beside it. The structure forces this: each decoder's only output is one finished block.

I want the decoders to push their output instead of returning it. Each one will describe the sound first, giving frames, channels, bytes per sample and rate. It then delivers the samples in bounded pieces of kAudioPieceFrames frames. A sink can refuse either step, and that ends the load. The audio side can then write each piece straight into a buffer made at the stated size through alBufferSubDataSOFT. Keeping LoadAudioData and copying afterwards would leave the double, which is the thing I am trying to remove.

I also do not want the fallback to fork into a second decoder. So LoadAudioData becomes a thin wrapper: a sink that joins the pieces into one doubling block and releases it with the same outputs as before. It returns a non-null pointer even for an empty sound, as the old malloc of at least one byte did. Streaming from the file at play time is out of scope; the sound is still decoded whole and played from one buffer.

The edge cases need care.

For WAV:
- The data chunk length may not be a whole number of frames. The old code read the stray bytes into the block and then truncated the length. Now only whole frames go out as pieces, and the tail is skipped.
- A frame count above INT32_MAX is refused.
- Begin is called before any data is read, so a sink can reject a format it cannot play without paying for the read.

For Ogg:
- The stated length is only a claim. Begin receives the stated frames, capped by kOggMaxBudget, which keeps it well inside an int.
- Decoding fails once the running total passes the stated frames plus kVorbisLongestBlock. A decode that ends short is left to the sink to judge. The audio side's filler treats both too long and too short as grounds to fall back to a whole upload.
- This bound drops kOggChunkFrames, which was only room kept free while decoding, so it is as tight as before.
- The decoder arena moves into a unique_ptr, so every early return frees it.

Beyond this file, the host header probably needs the sink interface, kAudioPieceFrames and the LoadAudioPieces declaration; I still need to check where those belong. The audio side gains:
- the extension lookup,
- a buffer-filling sink,
- a discarding sink for silent machines,
- the fill-then-fallback path.

The file's header comment must describe the piece-by-piece contract and the new Ogg bound.

Tests should pin down the following:
- For WAV and Ogg files, the pieces joined together equal what LoadAudioData returns, with the same length, channels, bytes per sample and rate.
- A trailing partial WAV frame is neither delivered nor counted.
- An empty data chunk still yields a non-null block.
- An Ogg stream that runs more than one long block past its stated length fails.
- A sink that refuses Begin or any Piece makes the whole load fail.
- Begin reports the capped stated frames.